The trend plot shows each Sample's ΔE against the tolerance line, but it gives no warning that a process is drifting out of statistical control until Samples actually fail. The plot should show the individuals chart's control limits for the selected Type and flag the points beyond them. When the charts are reset, those limits should disappear.

Today `chartSet::updateTrendPlot` fits the range to the feed's points and the ΔE tolerance, then hands the series to `m_trendPlot`. `resetCharts` only removes series 1 from the trend plot. Nothing computes or draws control limits. The feed now carries the Samples' `deviations` alongside the points. So I can run `processStatistics` on them with the current tolerance and pass `controlE.lower` and `controlE.upper` to the plot's `setControlLimits`. The limits live in the plot data and are drawn as an overlay at paint time, not baked into the cached picture, so changing them does not force a picture rebuild.

On reset I pass NaN for both limits. Otherwise the lines of the previous Type would linger over an empty plot. The setter treats NaN as equal to NaN, so repeated resets cost nothing. A test should check the 2.66 × average moving range limits. It should also check that the dashed UCL line is drawn, that only points beyond the limits are ringed, that the picture is not rebuilt, and that NaN clears everything.